When the batch runs while the firing-clamp page is showing and the last recording of the selection has no firing clamp, the page correctly switches to "Plots". However, it also reports that none of the selected recordings was analysed, even when there was nothing to analyse. A plain click on an ordinary recording then produces a warning for no reason.

The batch should stay silent and count as completed when the selection holds no firing-clamp recording. It should speak only when a firing-clamp recording of the selection was left unanalysed. In that case it should name that recording, say why, and tell the user how to get it analysed.

Today, when the page gives way to "Plots", the batch always sets a status and posts a message. That message is built from the last selected recording: "\"…\" is not a firing-clamp recording: the \"Plots\" page is shown and none of the selected recordings was analysed". Completed() is then false. The test pins this for both cases, with and without a firing-clamp recording read earlier in the selection. The message states something obvious about the last file and is noise for the common case of clicking one ordinary recording. What the user actually needs to hear is which firing-clamp recordings went unanalysed.

So I want the outcome to depend on whether the selection contains firing-clamp recordings before the last one. If it contains none, the status stays kStatusRead, no message is posted and Completed() is true. If it contains one, I name that recording rather than the last one. The new wording is "\"…\" of the selection is a firing-clamp recording and was not analysed: the \"Plots\" page is shown for a recording without firing clamp". The posted message adds "; select the firing-clamp recordings alone to analyse them." In that case Completed() stays false. In both cases analysed stays 0, the page is Plots and no calibration table appears. The batch code probably already knows which recordings are firing-clamp while it reads them, so it only needs to keep that information until the switch to Plots. I still need to check where the switch is decided.

In this test the firing-clamp recording is inserted at the front, so the expected name is selected.front(). A viewer test elsewhere checks the same wording from the Tracedeck side, including an empty warnings memo for an ordinary click, so the two texts must match. The end of this test, where only a firing-clamp recording is selected and the page comes back, should keep working unchanged.